The local RADIUS account page needs to handle its writes the way the other pages now do. Today a Delete sends the stored password along with the account, even though only the name, status and action are needed. The bigger problem is a rewrite of a loaded account whose add is refused after its delete was taken. The old account is then gone from the device, and the user must be told that plainly. An error box and the status line should name that account. The list should be read again so it no longer shows the account, and nothing should suggest the save succeeded.

The page now drives account writes with its own state machine. Bt_RadiusAddClick returns early unless userWrite_ is None and ValidAccount passes. It then parks the name, password and status in ParkedName, ParkedPassword and ParkedStatus. It sends either an add or a replacement, whose delete and add halves are chained through user.OnSetDone into RadiusUserSetDone. A public ReplacePending flag tracks whether the add half is still owed, and the tests check that it drops back to false. The delete path sends the stored password. The current delete test expects "dot11LocalRadiusPassword=bobpassword" in the SET, which the user never touched.

The shared write machinery, with named actions, derived fields, mirrored fields and a required read, already does what this page does by hand. It also already gives a failure that names the part not written; the MultiSSID page's "Not written: RADIUS servers." is one example. So I am replacing the page's own sequencing rather than patching RadiusUserSetDone to word the half-failure better. Keeping a parallel state machine would mean the new failure text, the re-read after writes and the close-while-busy handling each get done twice. ValidAccount becomes AccountChecks, which returns the single field check. It keeps the same RadiusRefusal and picks Ed_PWD or Ed_Name as the edit to clear. PlanAccountAction states that the account row needs the list read whole, derives the Action column from a rule, and mirrors the stored name for a delete. The OnSetDone hook, the parked values and ReplacePending all go away, so the tests can no longer reference ReplacePending.

The case that matters is a rewrite where the delete is taken and the add is refused. After it, the device has lost the account, and the user has to learn that. The box should say that "alice" was deleted but her changed settings could not be added, and include the SNMP General Error text. The status line should carry "Not written: the changed account \"alice\", deleted and not added again." The list, read again, shows only bob. The status must not contain "OK", because a trailing "Save OK!" would contradict the box. The name in the message is the stored one, "alice", not the typed "alice2". The deleted account is the one the user picked, which is why the name is mirrored from the loaded row.

A delete, whether on its own or as the first half of a rewrite, should send only the name, status and action. The password goes out only when the user changed it: the rewrite test already says "a changed password goes with both halves". I compare Ed_PWD against LoadedPassword for that. Both delete tests lose their password field, including the one where the chosen account sits between free rows.

A failed delete must still end the rewrite. No add follows, the typed values stay, and a later plain add carries only its own values. That test keeps its shape without the flag check. The close test changes meaning. Once the rewrite's writes are through, the page starts reading the list again. The test should assert that RadiusListRequest is busy when the page is closed, rather than RadiusUserRequest, and the name should say so. Closing during that read must still leave nothing behind.

For tests I add one covering the refused add after an accepted delete. It injects genErr on the action OID after the first SET and checks two SETs in total, the exact box text, the shortened list, the status wording and the absence of "OK". I also tighten the delete expectations as described. Whether other pages still depend on the input_refusal or async_write helpers this page stops including needs a look.